Today the request runner can only run every job to the end before anything is read. A caller that reads a ranged bucket listing in key order, range by range, cannot take results while the run goes on. It needs the runner to work only until the piece it wants is ready. It also needs the runner to keep ranges far ahead of the reader from starting, so that listed records do not pile up in memory.

Right now finish() holds the whole step loop. That loop keeps stepping until finished(), waits on retries or transfers, and notes a break from a stop signal, a failed S3_runonce_request_context or a failed waitForTransfers. I want that loop in a private runUntil that takes an optional predicate and returns false on a break. finish() then becomes runUntil(nullptr) plus the cleanup it already does. waitUntil returns whether the wait went well and remembers a break in a flag, so that a later finish() still ends the leftover work as broken.

holdNewFrom sets the cap and starts what now fits. One edge case: with nothing running, no retries, and the next new job held or unable to start, runUntil has to return instead of spinning, because nothing can ever make the predicate true. Tests should pin down reading results in order with the cap in place, that a held job really waits, and that finish() after a broken wait still ends all remaining requests.